The sizing benchmarks still describe and budget the old search, which only stopped once no segment could drop to the next smaller size. Sizing is now to find the least pipe, or the least cost for a priced water series. The benchmark comments and targets should match that, so a slowdown shows up against a realistic limit.

The benchmark sizes a 500-segment network with the catalogue and limits that the window's "Dimensiona" uses. The gas network is a binary tree with 250 paths. The water network is one path of 500 segments sharing one available head. SizeWaterNetworkOf500 sets its target with SetTarget(bench, 50). That budget fits a search that only checks that no single segment can take the next smaller size. The sizing now aims for the least Σ length × internal diameter, or the least Σ length × price for a fully priced water series, as SizingSearch.h describes. That search is exact and does more work. The water case is the heavy one, because one path under one shared head produces the largest sets.

I keep the gas benchmark as it is. For water I raise the target to 200 and note in the comment that the search is exact and why the water case is the largest. I am not changing how the benchmark runs: it still skips with the proposal's message on error and keeps pipeProposed live. The test worth having is the one this benchmark already is. It should show that sizing 500 water segments stays inside the new budget and does not fail.